Commands of the quorvane program can only run headless today: the runner installs a headless delegate, and any welcome-screen request or alert ends the run with an error. Some commands need to show the app's real screens. Those commands should be able to do so, while headless commands and the time-out keep their current behaviour.

The header comment says the runner installs a headless application delegate, starts the command and pumps the main run loop until it finishes. It ends the run with an error in three cases: when the app asks for the welcome screen, when the app shows an alert, and at the time-out. That rules out any command that wants the app's own screens, because its first screen would count as a failure. I plan to install the app's real application delegate without launching it, so a command that needs screens can launch the app itself.

The welcome-screen and alert checks still make sense for commands that don't drive the screens, since nobody is there to log in or answer an alert. So I keep them for those commands and skip them only for screen-driving ones. The time-out applies to every command. The runner code and the commands that decide whether to launch still need changes, and the header comment must say all of this. Tests should check three things: a headless command still fails on a welcome request or an alert, a screen-driving command does not, and both kinds fail at the time-out.